The task table `Tab_vop` in the test model is a bare vector of rows. Every caller indexes it raw, resizes it and assigns cells at will, and nothing keeps row 0 empty. It should become a proper table with row and cell access, and the scoring tests must keep compiling and passing against it.

Right now `TestModel::Tab_vop` is a `std::vector<TaskRow>` that starts with one empty row. The comment says row 0 stays empty and rows 1..n are the file's task lines, but only convention upholds that: callers use `operator[]`, `push_back` and `assign` directly. I'm replacing it with a `TaskTable` type that offers `row`, `cell`, `setCell`, `setRow`, `appendRow` and `resize`. Because the public surface changes, every caller has to move over, including the reader, the checker, the session code, `KorrectBals_sts` and the tests. In this scoring test file that only means `Tab_vop[1]` and `Tab_vop[t]` become `Tab_vop.row(...)`. These results feed `maximumScore` and `col_Q` exactly as before.

One thing to confirm is that `row()` returns a reference, or at least something that lives long enough. The fixture binds `const auto& row` to it, and a temporary bound there would have its lifetime extended to that of the reference. The existing scoring assertions should still hold unchanged. A test that reads a read-back model row by row is also worth keeping.